Some programs launched through the process runner print a known message and then keep running or hang. Today the caller has to wait for the program and everything it started to exit on their own. Callers need a way to give a piece of text so that the program and all its child processes are stopped as soon as that text appears in its output. The output collected up to that point should still be returned.

Right now run forks a child, points its stdin at one pipe and its stdout and stderr at another, then reads the output pipe until read returns zero or an error. That only happens once every holder of the write end has closed it, and then it waits for the child. So a program that prints what we care about and then stays alive, or leaves grandchildren holding the pipe, blocks the caller. I'll add a killWhenOutput string to RunOptions. When it is set, the child calls setpgid(0, 0) first thing so it leads its own process group. The read loop searches the accumulated output after each chunk. On a match it sends SIGKILL to -pid, which reaches the whole group, including helpers that would otherwise keep the pipe open.

Killing only pid would leave those helpers alive, so I use the group. I search the whole buffer, not just the new chunk, so a match split across two reads is still found. A flag makes sure the kill happens once. After the kill the loop keeps reading until EOF, so later output is still collected and the normal wait still reaps the child. When the option is empty nothing changes: no new process group is made and no kill is sent. A test should cover a program that prints the marker and then sleeps, and check that run returns promptly, the output contains the marker, and the status shows SIGKILL. A second test should cover a marker split across two reads.